Reading a room message for a large bucket costs too much memory. A snapshot can be megabytes, and parsing it first builds the whole JSON tree and then builds all the tasks from that tree, so both are alive at once. In the browser build, the WebAssembly module's memory grows to that peak and never shrinks. Messages should read the same as before but without that peak.

Today parseRoomMessage calls parseJson on the whole text and hands the tree to readRoomMessage. For a snapshot the tasks array is nearly the whole message, so every task exists twice, once as Json and once as a Task. I want the elements of the top-level "tasks" member read one at a time as they are parsed: call readTask on each, keep the Task, and drop its Json. The parser then returns the rest of the object with that member empty, and readRoomMessage checks type, seq and the other fields as before. After that, if the message has tasks, I swap in the list I collected. Copying parseJsonArray's element-by-element approach for the whole text would not work, because the tasks sit inside an object next to other fields.

The result must match the whole-tree reading exactly, so I need to handle these edge cases. If a task fails to read, I stop reading tasks and fall back to a full parseJson. That way readRoomMessage produces the same error as before. If "tasks" appears as an array more than once, the streaming parse has handed out elements from every one of those, but a whole-text parse keeps only the last one, so I fall back there too. When "tasks" is not an array, or belongs to a message type that ignores it, nothing is streamed or the collected tasks go unused. A nested "tasks" member is not streamed. The test should compare the streamed read against the whole-tree read on each of these texts, including syntax errors inside the array. It should check that the error or the written-out message matches, and whether tasks is present.